When an HD DVD carries H.264 video, the MKV build does not give mkvmerge a frame rate for that track. Rates are passed only for non-MPEG video, and H.264 has no "Frame Rate =" detail to read one from. H.264 tracks should get the true rate from their own sequence timing, as VC-1 tracks do, so the output plays at the right speed.

In firstDetails, when the first video header turns up, the scanner calls ReportH264Header for H.264 and stores nothing more. The MKV side reads the rate from the record's detail lines, looking for "Frame Rate = … (24000/1001)", and passes --default-duration only when the id is not an MPEG video id. H.264 has no such detail line, and its ids probably fall in the MPEG video range, so it gets no rate. I will add a frameRate string to StreamRecord. In the H264 case I fill it from a new H264FrameRate(buf_, position, n), which reads the sequence's timing. frameRate() returns that field first and falls back to the detail lines.

The mkvmerge condition also has to admit H.264 ids explicitly, while MPEG-2 keeps being left to its own sequence header. If the timing is absent, the rate should come back empty, and then no duration is passed. The test should check that the rate for the first access unit matches ffprobe's r_frame_rate across clips with differing source rates, not only 25. The sample playlist also needs an H.264 feature track.